Drawing a caption with a freshly created font, which the workspace does for each piece of text, is slow. Each new font is realised from scratch through fontconfig even when an identical font was just used and deleted. Captions should stay cheap when fonts are created, used once and thrown away, and a benchmark should track this.

Right now Realise looks at f->data and reuses it only for that one Font object. When a caption makes a CFont, selects it, draws and deletes it, the next font with the same LOGFONT starts empty again. Each time we build a pattern and call FcFontMatch, then build a new FontData. To fix this I add two caches under g_fontMutex. The first maps family, weight and italic to the fontconfig match result. The second maps a key made of the face name, height, width, weight, italic, underline, strikeout, quality and pitch-and-family to the realised FontData. I don't extend the per-Font cache, because the Font object is gone after each caption. I clear the realised map once it reaches 512 entries so it can't grow forever.

The new benchmark, BM_FontPerCaption, does the create/select/DrawText/delete pattern. It cycles through three heights, so it hits several cache keys and not just one. A test should confirm that equal LOGFONTs share their realisation while a different height gets its own.